When my claim is waiting on the other players and the server moves on, with a new discard or the round's result, the client still treats that claim as waiting. My tiles and the kong button then stay unresponsive, and offers from the old discard can still be taken up. Once the server has moved on, that claim window should be closed.

Today `OnTileDiscarded` kills the auto timers and updates `m_nWildDiscardRun`, but it leaves `m_bClaimPending` and `m_ClaimOffers` alone. `OnRoundResult` only hides the claim buttons. The own draw and `CancelClaimOptions` clear the pending flag, and both do so by calling `EndClaimWindow`. `OnGangButton` will now ignore every press while a claim is pending. So if a pending claim is never cleared, the kong button stays dead and the tile controls stay bound for the wait. I call `EndClaimWindow` in both handlers instead of zeroing the flag. It also withdraws the offers and, only when a wait was actually on, rebinds the tile controls by the current mode.

In the discard handler it has to run early, right after the wild-run update. Any offers built later in the handler for the new discard should then survive; I still need to check that those offers are set after this point. `EndClaimWindow` does not touch the buttons. That is fine for the round result, since `ShowClaimButtons(FALSE)` already comes just before it. A test should put my claim into a wait and then deliver another chair's discard, and separately a round result. After each, it should check that the pending flag is cleared, the controls are rebound, and no old offer can be accepted.